The list-shortening helpers, which cut every text or name in a list for display, sit in the document view's header. Any other window code that wants to show a list that way has to include the document view to get them. They should be available beside ShownText and ShownName, so that list shortening is a general display helper.

Today ShownTexts and ShownNames are declared in the document view header and defined in its source file. ShownTexts returns the list untouched, so it stays shared, unless some entry is longer than the limit, and then it cuts only those entries with ShownText. ShownNames does the same, but also treats any entry that holds a control character as needing work, and uses ShownName. Their defaults refer to MaxShownLength, which the header with ShownText already declares. Nothing about them depends on DocumentView, and one other source file includes the document view header, probably only for these helpers.

I am moving the declarations, with their comments, next to ShownText and ShownName. The definitions move unchanged into the matching source file, which needs std::none_of from <algorithm>. Then I drop the include of the document view header from that other file and check that it uses nothing else from it. A test should pin down that a list with nothing to cut comes back shared and unchanged. For ShownNames, it should check that a short name holding a TAB is still rewritten.